Every line of a chart drawn on screen goes through the general antialiasing painter, even though nearly all of it is horizontal or vertical: box edges, connectors, loop frames. These lines sit on pixel centres and need none of that machinery, and charts with thousands of figures pay for it on every redraw. Axis-aligned lines should go straight into the picture in the line colour, exactly one pixel row or column wide. Slants, diamonds, arrow heads and arcs should look as they do today. Corners must stay clean, and a picture that shares its memory must not be changed.

Today `ScreenSurface::stroke` takes a point list and a pen, sets the pen and an empty brush on `m_painter`, and draws the whole list as one polyline. Every caller passes `m_linePen`: `DrawPolyline`, the outline after `FillPolygon`, arrow heads, decisions, boxes and their bars, text boxes, the straight edges of terminators and the loop shapes. Since the painter is set up with antialiasing and coordinates on pixel centres, a horizontal or vertical one-pixel line already covers one row or column. The general path just costs more than such a line needs. The header will gain an include of an `AxisLines` helper for this. I will give the surface one, `m_lines`, and send every axis-parallel segment to it.

The pen parameter goes. The direct path can only write a single colour, which `begin` takes from `m_linePen.color().rgb()`, so a caller passing any other pen would be quietly ignored on those segments. No caller passes another pen, so `stroke` takes just the points. The non-axis remainder moves into `strokeWithPainter`, which sets the line pen and no brush as before.

Inside `stroke` I walk the segments. Axis-parallel ones, checked with `AxisLines::isAxisParallel`, are drawn by `m_lines.draw`. Consecutive other segments are gathered into a run and handed to the painter as one polyline, so a diamond or a slanted loop edge keeps proper joins instead of being drawn as separate pieces. Before each axis segment the pending run is flushed, and once more at the end. Where two axis segments meet, the second is told to trim its start (`TrimStart`) so the corner pixel is not laid down twice. For a closed outline, meaning more than two points with front equal to back, the last segment trims its end if the first segment was on an axis. Zero-length segments are skipped without resetting the "previous was on axis" state, because the lines on either side still meet at that point. If the painter is inactive or there are fewer than two points, nothing is drawn, as before. If `m_lines` is not active, every segment falls to the painter.

Order in `begin` matters. The direct writes go into the image's own memory, and the refresh code reuses the previous picture's memory, so the image may be implicitly shared. `m_lines.begin` must claim the memory first, so a shared image is copied before the painter attaches to it. Otherwise the two would work on different buffers, or a shared copy would be changed behind its owner's back. If `m_painter.begin` then fails, `m_lines` has to be ended again. `end` stops the lines before ending the painter.

The rest of the file only changes call sites to drop `m_linePen`. The terminator arcs still use `drawPath` on the painter directly. I still need to check that `AxisLines` handles coordinates off the image and segments given in either direction, and that its idea of "on axis" matches whole pixel-centre coordinates at every zoom.

Tests should cover these points. A drawn box should leave exactly one-pixel rows and columns in the line colour, with corners set once. A decision diamond and an arrow head should still render through the painter. A mixed polyline, such as a loop shape with slants between axis edges, should join correctly. A closed rectangle should be handled at the point where it wraps around. Repeated points should not break a corner. Drawing into an image that shares memory with another should leave the other image untouched.